The HTML writer saves a file for every picture in a converted document, and for metafiles it also plays the picture back into a bitmap first. A document with thousands of tiny pictures can keep a conversion busy for minutes and fill the picture folder. Cap how many pictures one conversion saves. Pictures past the cap should still produce their place in the output, with an empty tag, and paragraph handling should stay the same.

Right now DoNewPicture builds the tag inside one switch on graphic.Kind. A metafile goes through RtfPictures::MetafileToBitmap and is saved as .bmp. PNG and JPEG are saved only when both dimensions are positive. Every other kind gets an empty tag. After the switch, a new-paragraph position closes and reopens the DIV with the current alignment, and then the tag is appended between CrLfs. Nothing limits the count. FPictureCounter probably goes up in SavePicture, since files are named from it. I want the limit checked before any work on the picture. Putting it inside SavePicture would be too late, because the metafile playback would already have run by then.

So I'll move the switch into its own PictureTag helper that returns the tag. DoNewPicture then calls it only while FPictureCounter is below a class-level MaxSavedPictures, and otherwise uses an empty string. The DIV handling and the CrLf framing stay exactly as they are, so a picture over the limit still writes its empty slot and still splits paragraphs. The header needs the constant and the private declaration. A test should feed one more picture than the limit. It should check that the output ends with the tag for the last saved index followed by the empty slot, and that no file exists for the index equal to the limit.